The headless host's window layer has no way to ask a window for its owner or to turn client coordinates into screen or another window's coordinates. UI code ported from Win32 that positions popups or menus relative to a control needs these calls, so they should behave like the Win32 originals for headless windows.

Today the header gives CWindowWnd windows the usual Win32 helpers like GetParent, SetFocus and GetWindowLongW, along with GWL_STYLE and GWL_EXSTYLE. It has no owner query and no coordinate mapping, so code that calls GetWindow with GW_OWNER, ClientToScreen or MapWindowPoints will not build. I am declaring all three plus GW_OWNER, keeping its Win32 value of 4 so shared code behaves the same. A headless window keeps only one link, to the window it was created over. That link is both parent and owner, so GetWindow with GW_OWNER can return the same thing as GetParent. Other GW_ commands probably return null.

Headless windows have no frame, so the client origin equals the window origin. ClientToScreen therefore adds the window's screen position, summed up the parent chain if positions are stored relative to the parent, which still needs checking. MapWindowPoints should follow Win32, where a null from or to means the screen. Its return value packs the horizontal shift in the low word and the vertical shift in the high word. Tests should cover a nested child mapped to the screen and back, mapping between sibling windows, a null handle, and GW_OWNER matching GetParent. The definitions still have to be written in the host source.